Localizing a long recording keeps every frame's sources in memory until the run ends, only so that a track summary can be printed afterwards. On long inputs that memory grows with the recording and can run out. The summary should come out the same, with memory that does not grow with the run's length. Per-frame data should be kept only when a plot is requested.

Right now `localize` pushes a `FrameSources` for every frame into `perFrame` and calls `summarizeTracks` once the run ends. That function builds a `Track` per id and also a vector of every azimuth per id, just to take the median. So both the frame list and the azimuth lists grow with the run's length. The frames are needed only for the plot. The summary needs per-id first and last time, frame count and median azimuth. The first three are trivial to keep as I go. The median is the hard part.

I'll add a `TrackSummary` that takes frames one at a time. For each id it keeps a count of azimuths rounded to tenths of a degree. That is the precision `frameSources` already rounds to for the JSON lines, so the median should come out the same. Memory is then bounded by the number of ids times the possible tenths, not by the number of frames. The median walks the counts to the 0-based ranks (total−1)/2 and total/2 and averages them, so an even count still uses the two middle values. Negative azimuths need `std::lround` so they round symmetrically. `summarizeTracks` stays, as a wrapper around the new class, for other callers. `perFrame` is filled only when `plotOut` is set.

A test should check that the median from counts matches the old `median` on odd and even counts, including negative and equal azimuths.